In the Qt windows frontend, the cat panel never updates when the game asks the frontend to refresh it. Dialogs are also shown directly, so tests either block on a modal or cannot see what opened. The panel should refresh when asked, and tests should record which dialogs open.

QtFrontend already overrides pause, progress and progressDone by forwarding to std::function hooks that the windows set. It does not override refreshCatPanel from Frontend, so that request does nothing on the windows side. I follow the same pattern: I add an onCatPanel hook and have the override call it when it is set. The Game argument goes unused, because the window that owns the panel can read the state itself. Adding this hook to the existing set is more consistent than having the frontend reach into a particular widget.

Modal dialogs go through a new virtual runModal(QDialog&). The real frontend just calls exec. The scripted test frontend records objectName and only runs the saving window, "SaveFm", since that one closes itself. This is why the header's forward declaration changes from QWidget to QDialog. It still needs a check that no one else relied on QWidget there. Tests should pin down that the hook fires on refresh and that the expected dialog names are recorded.